Reading an .xls file and writing it back loses everything the workbook model does not hold. Unknown records, user-defined styles, array formulas and data tables, chart/macro/module sheets and the other streams in the compound file disappear without notice. Drawing objects also vanish silently when drawings are not read. These records should be kept and written back in the same place relative to the records around them, so a round trip leaves the file intact. Anything that still cannot be carried over should be reported in the workbook's loss list, naming the sheet.

Today `dispatch` switches on the record type, and its default branch does nothing, so any record without a case is thrown away. The drawing records, MSODRAWING, OBJ, TXO and NOTE, are each read only when `options_.ReadDrawings` is set and are otherwise dropped with no trace. STYLE has no case of its own either. To write an unknown record back in the right place, the writer needs a position for it. I want that position to be the slot of the last record the model does hold in the current substream. So before the switch I look the type up with `globals_model_slot` or `sheet_model_slot`, depending on `globals_done_`, and update `slot_`. BOF and EOF are left out because `read_bof` resets the slot itself.

Records the writer rebuilds on its own, such as INDEX, WINDOW1 and DBCELL, also move the slot, but they are still dropped. The default branch keeps a record only when the lookup returns no model slot. I take `last_kept_` and `kept_formula_cell_` with `std::exchange` at the top of `dispatch`, so each flag applies only to the next record. That lets a CONTINUE stay with the kept record before it, and lets an ARRAY or TABLE record join the FORMULA that `read_formula` kept whole. The four drawing cases merge into one so the skip path is shared. When drawings are off, each OBJ adds a "drawing object (drawings not read)" loss for `sheet_place()`. STYLE gets `read_style`, which drops only the built-in styles the writer recreates itself. The other streams of the document are kept by calling `keep_streams(document)` just before `post_process`.

Tests should round-trip a file containing an unknown record and check that it comes back at the same slot. They should also check that a CONTINUE stays attached and that an array formula keeps its ARRAY record. User styles should survive while built-in styles are not duplicated. Finally, with drawings off, one loss should be reported per OBJ.